The spectrum export test and the service screen code do not follow the project's formatting rules. Some lines run past the column limit, and the header include order in the test is off. Bring both in line so a formatter check passes without noise, and leave behaviour unchanged.

In the test file, "SpectrumTestSupport.h" is included before "spectrum/SpectrumExport.h", which is not the order the formatter sorts them into. The SpectrumExport::Write call in FailureLeavesNoFileAndSaysWhy is also wrapped by hand: its QDateTime argument is split awkwardly across two lines. In ServiceScreen::ExportSpectrum, the error MessageBox call and the SpectrumExport::Content assignment both run over the column limit. All of this is layout. The logic is fine.

I am running the formatter's rules over these spots rather than rewrapping them by taste, so a later format run does not churn them again. The Write call breaks after the assignment, because its arguments then fit on one continuation line. The Content call stays on the assignment line and wraps its arguments after inst.LiveTime, aligned under the open paren. None of this changes any tokens. The existing tests, such as the one checking that a failed write leaves only SPEKTRA in the directory, should pass unchanged. A new test is not needed, though a formatter check in CI would keep this from drifting again.